Several test files each keep their own copy of the six-fixture-table name list and the code that creates those tables with a single ONE field. The view-file tests do the same with the CUST/ORDERS example view. These copies can drift apart. The tests should share one definition of the fixture tables and one of the example view, so a change to either is made in one place.

Right now this file declares its own kTables array (ALPHA.DBF through FOXTROT.DBF) and a local make_tables() that calls test::make_simple on each name with one field ONE = "1". The view-file test keeps an identical array and repeats the same loop inline in its fixture's SetUp. The example view is also built twice: once in a local example_view() in the view-file test and once inline in the reader test, and the two differ only in the filter text. I'll move the table list and make_tables into the test namespace, next to make_simple and open_channel. Here I just pull them in with using-declarations, so open_tables keeps indexing kTables[ch - 1] and callers keep calling make_tables() unqualified.

The shared example_view takes the filter as a parameter. That covers both the plain "BALANCE > 1000" case and the filter that holds a character above 127. It has to keep the same lists, the same relation and n_files = 4 as before, or the byte-for-byte golden test will catch the difference. The shared make_tables must also keep the exact names and field definition, because open_tables and any channel assertions depend on them. No new test is needed; the existing tests passing unchanged shows the refactor changed nothing.